The command-line tool has no way to look at the loudness/spectrum analysis of an MP3 file on its own. Add an `analyse FILE.mp3` command that prints those records. This makes it possible to check the analysis directly, including for variable-bitrate songs.

The CLI's main dispatches only `scene` and `show`. Anything else falls through to Fail with "unknown command". I need a third branch that hands the Context to a new RunAnalyse, declared next to RunScene and RunShow. I also need a usage line in kUsage so --help lists it. Following the existing pattern of one Run function per command keeps main a thin dispatcher, and the analysis logic goes in its own source file. That new file probably also needs adding to the build, which I still have to check.

The reason for this command is that Mp3Decoder::Open estimates duration from the first frame's bitrate unless that frame carries a Xing frame count. For a VBR file that frame is the Xing header, so estimating from its bitrate would stop the analysis far too early. The decoder fix reads the Xing frame count instead. A test should run `analyse` on a VBR file and confirm the records cover the whole song, not just a short opening stretch.